The draw-unit family test that checks format-0 and format-1 records also asserts things about virtual tables: that every ring unit, whatever its format, shares one table, and that the two circle formats have different tables. That is an internal layout detail, not behaviour. It ties the test to how the classes happen to be built and makes it break on harmless refactors. Please keep only the behavioural check: a format-0 record leaves the transform slot untouched where format 1 writes it, and both formats write the matrix at the same offset. The test should also be easier to read.

The test `RingsShareOneTableAndAFormatZeroRecordKeepsFormatOnesPlaces` does two separate jobs. First it builds ring units for formats 0 through 6, reads the first pointer-sized word of each object as its vtable, and expects all of them to match. Then it expects the tables of `CircleDrawUnit<0>` and `CircleDrawUnit<1>` to differ. After that it runs the real check. For circle, quad, projection, mesh and model it makes a format-0 and a format-1 unit, fills each record with 64 sentinel floats, calls `Update` with a frame clock, and compares the records. At `transformsAt` the format-0 record must still hold the sentinel across 8 floats and the format-1 record must not. Both records are then checked at `matrixAt`, with `pose.matrix[9]` set to 7.

The vtable half is what I want to remove. Reading the first word of an object as its table assumes a particular ABI and a particular class layout. Whether rings use one class or a template per format is a design choice, and nothing a caller sees depends on it. If someone later turns the ring into a template, or merges the circle formats into one class that branches at run time, the test fails even though every record is byte-for-byte the same. The record comparison already covers what matters, so I drop the first half completely and rename the test `AFormatZeroRecordKeepsFormatOnesPlaces`. The comment above it now says only what is still tested.

While I'm in this test I also want to simplify the row table. Today each row holds a `std::function` that makes two units, runs a shared `updated` helper on each, and returns the pair of record pointers. Every row repeats the same three lines. I replace that with a small `both` lambda and a `records` lambda. `both` fills and updates a zero/one pair and returns the two float pointers. `records` takes the two made units and passes each unit's `record` field, cast to float, to `both`. Each row then stores a plain `std::pair<float*, float*>`, computed when the array is built, and the loop reads `row.made` instead of calling `row.make()`.

Building the rows eagerly changes when things happen, so I checked the order. `pose.matrix[9] = 7.0f` still runs before the rows array is built, so every update sees the pose value. The rows are built in order because brace-initialiser elements are sequenced. Inside a single `records(...)` call, though, the order in which the two `Make` calls run is unspecified. If `Make` depends on the order of creation, for example through allocation order or a per-rig index, the format-1 unit could now be made before the format-0 unit. I expect that not to matter, since each row passes its own part index, but `Make` still needs a look to be sure. Within `both`, the zero unit is always filled and updated before the one unit, because that loop runs in a fixed order.

The offsets stay exactly as they are: circle has the transform at 12 and the matrix at 0, quad has 14 and 0, and projection, mesh and model have 0 and 8. Only the way the records are produced changes. The rig still starts from the same six-part effect and still asserts `rig.ok` first.

After this, the test checks only observable output. For each unit kind, a format-0 record keeps the sentinel where format 1 writes a transform, and both formats write the matrix at the same position. Failure messages still carry the row name, so a regression still points to the unit kind that broke.